Under a decimal-comma setting, a text the program formats itself (with NumberToText or a pattern) and then puts into a drop-down list comes out wrong. The list treats the comma as a grouping symbol, so "0,80" is shown as "0.80". A written number should read the same in a list as when it was written, under either symbol. Fixed names that really contain a comma, such as "397,5 MCM", must also show unchanged.

Today fillList passes every entry through WithSymbolsInForce, which expects source texts with "." as the decimal point. Anything already formatted with the symbols in force gets its symbols swapped. CosPhiList works around this on its own: it finds numberSymbols().decimal in each FormatWithPattern result and replaces it with ".". That only catches the first decimal symbol and ignores grouping, so a value like "1.234,50" would still come out wrong. Instead of copying that patch into each caller, I want one inverse of WithSymbolsInForce. It maps the decimal symbol back to "." and the grouping symbol back to ",", and only where the symbol sits between two digits, so prose commas like ", 2 kat" stay put. When "." is in force the text is returned unchanged. CosPhiList then becomes a single call. For names holding a literal comma, fillList's loop moves into a list filler that shows entries as they stand, and fillList calls it after converting.

The test should cover, under both symbols, pattern output with grouping, a negative zero "-0.00", an exponent form from NumberToText, a plain integer, and a large ungrouped value. Each should land on the source text and round-trip through WithSymbolsInForce to exactly what was written. It should also check that "397,5 MCM, 2 kat" converts only the digit-flanked comma.